SPModbus, the class driver plug-ins build against, carries the host's side of a Modbus read: querying the pending read, delivering a reply, failing a read, and the pending-read state itself. Drivers can see and call these host operations. I want them out of the driver-facing class, with no change in how the host polls. Short or oversized replies must still be rejected and the largest read size must stay available.

Right now LinkPoller::poll_round calls meter.device->has_pending_read(), pending_read(), complete_read() and fail_read() while holding context_.plugin_calls. It sizes its reply buffer with SPModbus::kRxRegsWords, and the pending_ member is part of the class layout every plug-in compiles against. The driver only needs modbus_read_registers, process_payload and rx_regs_. I'll turn the host operations into free functions, declared in runtime/device_state.h, that take the device by reference, and do the same for set_host_backend. A free function isn't part of the class's interface, so a driver can't reach it by member access. I'll also move the 125-register limit to namespace scope as kModbusMaxReadRegisters, since the host, fuzzer and tests size arrays with it and rx_regs_ still needs it. Where the pending state lives once pending_ leaves the class, and how the free functions find it, still needs a look in device_state.

Behaviour must not change. complete_read still returns -1 after on_error when no read is pending or the count differs from the one requested. fail_read still drops the read. The poll loop still stops on the first failure. Every call site gets updated: poller, fuzzer, robustness and poll-round tests, the host-without-services, Modbus-layer and record-device-template tests. The existing tests should pin down short and oversized replies, reads refused outside the protocol, and a refused read not being left pending. The provider test should also show that a driver object created by the plug-in still converts to SPModbus through dynamic_cast from the host root. It should also show that the provider's type information comes from the plug-in's own library.